The engine corpus runner refuses every record that carries parameter values ("with ..."). It reports "parameter values are not taken here" and skips the record. That means corpus files cannot exercise parameterised statements or queries against the engine. This matters more now, because dates that become text depend on the schema and on the values bound at run time, and that behaviour should be pinned by corpus cases. "statement ok" and "query" records should accept parameter values: text in quotes, Null, or a number. They should run with those values bound, in order, to the statement's parameters, and get checked as usual.

Right now the File test walks the corpus records, and any record whose values list is not empty gets ADD_FAILURE and continue. That happens before the directive is even looked at. Execution goes through db->Execute(r.text, dbFailOnError) for statements, and Rows calls db.OpenRecordset(sql, dbOpenSnapshot) directly. Neither path has a way to bind values, so the runner turns them away. The parser already collects values, so the gap is only in the runner.

The engine's own way to bind parameters is a query definition. db.CreateQueryDef("", sql) gives a temporary one, and its GetParameters()->Item(i)->SetValue sets each parameter by position. The QueryDef can then Execute or OpenRecordset. I'll use that rather than splicing values into the SQL text. Splicing would test a different path than the one real callers use for parameters, and it would skip the parameter typing. I'll add one static helper that builds this QueryDef from sql and the value strings. Both the statement path and the query path will use it.

Each value string needs a rule. "Null" becomes Variant::Null(). A string of at least two characters that starts with a single quote becomes text, with the first and last characters stripped. Anything else goes through std::stod as a number. I won't handle escaped quotes inside text, and corpus authors should know that. A malformed number makes stod throw. That is acceptable in a test harness, though it surfaces as an exception and not as a tidy failure line, which probably deserves a look later. Values map to parameters by index. If a record gives more values than the statement declares, Item(i) will fail. The error then comes out through ErrorOf as an engine failure, and I think that is the right signal.

For "statement ok" I'll wrap the choice in a small execute lambda. With no values it calls db->Execute as before; otherwise it runs the temporary QueryDef's Execute with dbFailOnError. The "reopen" and "open FILE" branches ignore the values. "statement fails", the error directives and "fields" still go straight to db and ignore values. I'll mention only "statement ok" and "query" in the header comment so that corpus authors know where "with" is honoured. Because the old blanket rejection goes away, values on other directives are now silently ignored rather than reported. That is a looser check, and I might restore a narrower rejection later.

Rows gains a values parameter. With no values it opens the recordset on db as before. Otherwise it opens the recordset from the QueryDef, with the same snapshot type, so the row formatting stays untouched. The QueryDef is a temporary with an empty name, so nothing is left behind in the database. It only needs to live long enough to open the recordset, which is probably fine if the recordset keeps what it needs. That is worth confirming.

The tests to add are corpus files that use "with". One is a query with a text parameter and a Null. Another is a parameterised INSERT or UPDATE under "statement ok" whose result a later query reads back. That pins both ordered binding and the date-as-text behaviour when a parameter feeds a concatenation. Since the old rejection is gone, any existing corpus file with values that was reported and skipped will now run, and its expectations need checking.